The test server can cut an upload or PATCH after a set number of bytes, but it cannot hold such a transfer open, with the rest of the body unread, until the test releases it. Tests need this to check client behaviour while an upload is stuck partway, and to wait for several held transfers at once.

Today receiveUpload and patch read the body through cutLimit. When the fault's byte limit is reached the result is BodyResult::Cut, and the handler goes straight on to decide its answer and close. A Cut fault has no way to keep the connection hanging. FaultPlan already has stall(), which blocks until releaseStalls and counts stalled connections for waitUntilStalled. The cheapest route is to let a Cut fault carry untilReleased. After the body loop and the fd close, if the result is Cut and untilReleased is set, I call context.core.faults().stall(context.fault). The bytes already written are then kept exactly as a plain cut keeps them. I could have added a new Kind, but that would copy the cut logic for little gain.

The test side gains holdUploadAfter. describe() reports "held after" so the log shows the difference. waitUntilStalled takes a count so a test can wait until several uploads are held at once. Because held connections now end on their own threads during stop, the listener needs its socket ownership fixed as well. Tests should check that a held upload stays open, stays unanswered, and keeps its partial data until released, for both the upload path and the PATCH path.